When the player names file holds a name already written in UTF-8, such as "Élodie", the register loads it as mojibake. Old names saved in Latin-1, such as "Émile", must still load correctly. Both encodings can appear in one file, and each name should come out readable.

The loader probably treats every byte of the names file as Latin-1 and re-encodes it to UTF-8. That is right for legacy lines like "\xC9mile". But a line that is already UTF-8, such as "\xC3\x89lodie", gets encoded twice and comes back garbled. A file edited by hand or by a newer tool can mix both forms, so deciding once for the whole file fails. I plan to decide per name instead: if a line is valid UTF-8, keep it as it stands, and otherwise convert it from Latin-1. The edge case is a Latin-1 name whose bytes happen to form valid UTF-8. Real names rarely do that, so I accept it. CRLF endings must still be stripped before the check.

The test writes one plain ASCII name, one UTF-8 name and one Latin-1 name, with a matching points file. It asserts that load succeeds and that entries 1 and 2 read "Élodie" and "Émile". Empty stub handlers for the "Joueurs" menu and the player dialog buttons are also going away in another file. Where those handlers now live still needs a look.